The scripted test server and the tests that drive it are not laid out the way the project's formatter lays things out. Wrapped expressions, constructor initializer lists, short one-line functions, template declarations and braced initializers all follow a different, hand-made style. Running the formatter over these files rewrites large parts of them. That buries real changes in the noise and will fail any format check. Bring these files in line with the formatter's output so a format pass leaves them untouched. Nothing about how the server or the tests behave should change.

Today the scripted server file wraps long expressions early, indents continuations by one level, and starts the wrapped part with the operator. Examples are the `StepFailed` messages in `Peer::SendBytes` and `Peer::ReadBytes`, and the bind/listen/getsockname condition in the `ScriptedServer` constructor. Short bodies such as `Script::Answer` span four lines. The template heads of `State::Update` and `ScriptedServer::WaitFor` sit on their own line. The constructor initializers share one line after the colon. Braced initializers carry a space, as in `sockaddr_in address {}` and `Bytes {}`. Each of these is a spot where the formatter disagrees with the file.

The need is consistency, not behaviour. Running the configured formatter over these sources gives a different layout. So every later edit to the file either carries unrelated whitespace churn or drifts further from the tool. The plain fix is to accept the formatter's output wholesale, not to hand-tune a few lines. Matching the tool exactly is what makes a later format pass a no-op.

Concretely, the formatter's style here appears to be the following. It uses a wide column limit, so many wrapped calls fit on one line again: the `failures.push_back` message and the `timeval limit` initializer. Continuations of a broken binary expression align under the opening operand, and the break comes before the operator. The exception is assignment, where the break now falls after the `=`. Constructor initializer lists break before each comma. Short function bodies and template declarations collapse onto one line. Braced initializers lose the space before `{`. I should not argue with any of these choices. The point is to match the tool, not to pick a style.

Edge cases are about meaning surviving the rewrap. In the `StepFailed` messages, only the line breaks and indentation move; the string pieces and their order must stay identical. Otherwise the failure texts that tests may compare against would shift. The constructor condition keeps its short-circuit order: socket check, then bind, then listen, then getsockname. Only where the line breaks changes. The lambda in `AcceptLoop` still captures `this`, `index` and the copied-in `steps` from `state->scripts[state->nextScript++]`, so the increment still happens exactly once per accepted connection. No token is added or dropped anywhere. Whitespace around `{}` does not change value-initialisation.

This is not one file's problem. The matching header for `Peer` and `ScriptedServer` has the same patterns: the `Peer` constructor initializers, the inline `ReceivedMessages` body, and the `WaitFor` declaration. It needs the same pass, or the declarations and definitions will look different from each other. The device tests and simulator tests built on this server also have hand-wrapped `Concat`, `Serve` and `EXPECT_EQ` calls. Their fluent `Script()` chains get split one call per line, and `uint32_t { ... }` loses its space. I'll format those files together so the whole test tree is clean at once. Other sources under the same formatter probably need a look too.

For checking, there is no new behaviour to pin down. The useful checks are these: the formatter, run again over the touched files, reports no changes; the build still succeeds; and the existing tests pass unchanged. That shows that failure message texts, script step order and connection indexing came through the reformat intact. If the project has a format-check step, it should now pass on these files.